Every COM method that returns something through a pointer argument repeats the same two steps by hand: check the pointer, then clear or set it. The steps are easy to get wrong or leave out. Out-parameter handling should be uniform, done in one place, and behave the same in every method, including the class factory.

In CQarnClassFactory::Create the code calls CHECK_POINTER(ppApp) and then assigns *ppApp = app.Detach(). CreateConnector calls CHECK_POINTER(result) and then sets *result = nullptr before it fetches the connector from the global app. The other files repeat the same pattern. Some methods null the pointer first, some assign a value at once, and CField::get_Value uses VariantInit instead. I want OutParam to take over both steps. Called bare, it checks the pointer and resets it. Used as an lvalue, it checks the pointer and is then assigned. That keeps the assignment form for Create, so the detach stays on one line.

One edge case is the reset itself. In CreateConnector it has to happen before CHECK_HR on GetConnector, so a failure leaves result null. A test should pass null out-pointers and expect the same HRESULT as CHECK_POINTER gave. It should also check that an out-pointer is cleared when a later step fails. The trace in Create does not change.